When a fatal message, such as an unreadable scenes pack, ends the game during a frame's update, that frame can still be drawn and presented to a window that has already closed. The game should stop drawing once its window is gone, and the damaged-sample tests should check this.

In the damaged-sample tests, a broken pack is reported in a message box captioned with the game title, and then the game ends without writing slot0.kvi. The tests check the message and the missing save. They do not check what the loop does after the message, so a frame whose update closed the window could still present. That would draw into a window that no longer exists, and nothing would catch it.

I'll have the headless window count presents that arrive after it has closed. Then I'll assert in both damaged-sample cases that this count is zero: the unreadable scenes pack, and the scene that goes missing later in play. In the first case I'll also check that the window is no longer open. The shared entry-point helper runs every playthrough, so it should check the same count there. The counter alone doesn't guarantee the behaviour. The frame loop probably needs a look too, so that it skips drawing once an update has ended the game.